The test prompter's save dialog gives the same file name every time it is asked. A test that walks through several save dialogs in a row can't give each one its own answer. It also can't answer one dialog with a cancel and the next with a name. We want scripted per-call save answers, so multi-save flows can be tested.

Today RecordingPrompter::AskSaveFileName records "save:" plus the title in `said` and then returns the single `saveName`. Every save dialog in a test therefore gets the same answer. The prompter already scripts questions as a sequence: `answers` is consumed in turn, and `answer` covers the questions after that. I'll give save dialogs the same shape. A deque of optional strings is consumed from the front, and once it is empty the call falls back to `saveName`. Existing tests that only set `saveName` keep working unchanged.

The elements stay std::optional<std::string> so a queued entry can be nullopt, which is a cancel in the middle of a sequence. That is the case a single value cannot express. Recording into `said` still happens before the queue is checked, so the number of dialogs stays observable. The header probably needs <deque> included unless it already arrives through another include. The tests that rely on this are likely the multi-step save flows being added elsewhere. They should pin down that each dialog gets its own answer in order and that the fallback applies once the queue runs out.